When a run ends, it says what it met and left, and where files it could neither remove nor put back now are. It also says, after a failed write, what each file it was writing now holds. These lines must reach the user. Today only some of them are repeated on the standard error when the standard output fails. Others are lost, such as the lines about files after a write failure and the experiment-file lines of a fatal error. Every such line should be written once, at the end of the run. If the standard output fails, the line should go to the standard error after the message about that failure.

Each part of the end of the run now keeps its own lines and its own idea of "said". This file keeps a `kept_files` list whose entries carry `what`, `where`, a `said` flag and a `whole` flag for private-folder lines. It also keeps a `notes_at_end` list and a `said_files` list of (dev, ino) pairs, so an emptying of a folder does not report a file twice. `run_program` takes `unsaid_notes` and `unsaid_kept_files`, writes them to unit 6 and copies them into `last_lines` in case the standard output fails. Only then does it flush. `say_files_after_failure` runs separately and picks stdout or stderr by whether stdout had failed by that moment. If stdout fails on a later flush, its lines are gone. The fatal-error path writes its experiment lines with plain `say` and marks the file with `file_said`.

The root cause is that there is no single record of what must be said at the stop. So I want one record of stop lines, kinds note, kept and after_failure. It needs one writer that falls back to the standard error and tells the caller whether any kept line was written, so the run ends unfinished. I considered patching `last_lines` to also cover the after-failure lines. That would leave three parallel notions of "said" (`Kept::said`, `said_files`, `RunFile::said`), which is the mess that makes the gaps possible. One record also lets the terminal-failure message go out before the lines repeated on stderr, because the writer is handed `say_terminal_failure`.

In this file, `Kept` loses `what`, `said` and `whole`. It keeps `where` and gains the index of its line, with `kept_line` building the text. `note_at_end` and `say_at_end` become once-only entries by text, which replaces the `whole` search. `said_already` asks the record whether any line is about that dev and ino. The scratch-file failure in `end_run_asides` keeps its line together with the file's identity in one call, instead of pushing to `said_files` beside it. `left_under` does the same, passing zero identity when `fstatat` fails. I still need to check that a zero dev and ino never matches a real file in the record's lookup. I also need to check how the once-only call treats identity when the text is already there.

The lifetime of a kept line needs care. `kept_aside` hands the path to its caller, who says it, so the line is withdrawn. In `put_back_over`, if the file is removed from the private folder after all, its line is withdrawn before the entry is erased. If the exchange back fails, the line is reworded in place with the replaced file's words, keeping its position. The indexes stay stable only if withdrawn lines leave a hole rather than shifting later ones, which the record must honour.

Elsewhere, `say_files_after_failure` becomes `keep_files_after_failure`. It keeps after_failure lines instead of writing, and asks `file_said_already` where it used `f.said`. It forgets that state along with the run files. The fatal path uses `say_file_line` so its experiment lines enter the record, marking the file said where it did before. `run_program` calls the writer twice, once before and once after the files are kept, since those may add lines.

A test should point standard output at a device that fails on write and leave a file that can be neither removed nor put back. It should then check that the kept line appears on stderr exactly once, after the terminal-failure message, and that the run stops failed. It should also pin down the following:
- The after-failure and experiment-file lines reach stderr the same way.
- A path returned by `kept_aside` is not said again at the end.
- A repeated `say_at_end` or note text appears once.
- A scratch file reported by `end_run_asides` is not reported again by a later emptying.